When the warehouse feature is turned off, opening a stock-gated procedure still pops a bare information dialog. It does not go through the shared error-reporting path that other refusals use. This notice should be reported the same way as the app's other user-facing refusals, so behaviour and presentation stay consistent.

In `run`, a procedure whose `gate` is `Gate::Stock` is refused when `SystemInfo::SetupValue().IsUseWareHouse` is false. Today it calls `Dialogs::information(StockOffMessage)` and returns true without running the handler. The same kind of direct `Dialogs::information` call appears in the reservation, open-house, desk-tools and goods-picker code. It is being replaced there with `ErrorTrap::show(Failure::refusal(..., Failure::Icon::Information))`, so this file should follow suit. That swaps the `Dialogs.h` include for `ErrorTrap.h`. I still need to check that nothing else in this file uses `Dialogs` before dropping the include.

I keep the information icon so the message reads as a notice, not an error. `run` has no widget at hand, so I call `show` without a parent, as the desk-tools code does. The early `return true` and the rights check ahead of it stay as they are. A test should pin that with warehouse use off, a stock-gated procedure returns true, reports `StockOffMessage` through `ErrorTrap` with the information icon, and never calls the handler.